Tests that read the local RTSP test server cannot measure how long a frame takes from leaving the server to reaching the screen. They also cannot tell which frames the client got and which it skipped. Every frame of a play mount looks like its neighbours, and nothing on stdout marks a frame being sent. I want a `--stamp` option. With it, each frame on the play mounts carries its own number and wall-clock send time in a form a client can read back from the decoded picture. The server should also print an event line for each stamped frame.

Today add_mount builds one launch line per play mount: a live videotestsrc, I420 caps at the server's width, height and fps, then timeoverlay or identity, the encoder with key-int-max, and the payloader, with optional AAC audio. Nothing in that chain can be reached from C once it runs, and the only visible marker is the running-time clock on some mounts. A client cannot recover a frame's identity or send time from that. Probably the client-side work on letting the newest live frame win, where frames with newer ones waiting skip the callback, needs exactly this to be tested: which frames arrived and how late.

I'll add a second element right before the encoder. It is an identity named "stamp" when --stamp is set and a plain identity otherwise, so the launch string keeps one shape. The factory is shared, and the element only exists once a media is built. So I connect to "media-configure", find the "stamp" element by name in the media's top bin, and put a buffer probe on its src pad. Stamping the raw frame there, before encoding, means the send time is taken as the frame leaves for the encoder. That is the closest point on the server side to glass. Drawing with an overlay element would not give me the frame number or the event line.

The probe holds a small per-media record: the mount name, a frame counter, and the video info. On the first buffer it reads the pad's current caps. If there are none yet, or they don't parse, it lets the frame through unstamped and uncounted. It then makes the buffer writable, stores it back into the probe info, and maps it. It draws through the shared stamp writer in tools/frame-stamp.h using planes 0, 1 and 2 with their strides. That relies on the caps forcing I420, which the launch line does. It stamps the time as g_get_real_time in milliseconds and then emits "STAMP <mount> <n>". If the map fails, nothing is counted or printed, so numbers and events stay in step. The counter lives on the media, so n starts at 0 for each new media. The record is freed with the probe, and the mount path passed to the signal is freed with the handler.

There is one encoder snag. With x264enc, sliced threads and parameter sets on every key frame seem too much for the soft platform's decoder to reassemble from RTP, and a damaged stamp is worthless. So when stamping and the encoder string starts with "x264enc", I append sliced-threads=false threads=1. Other encoders are left alone. Without --stamp the encoder line is exactly as before.

Other work comes with it. I need to include gst/video/video.h and frame-stamp.h, and the build probably has to link gstreamer-video and see the tools header; that still needs a look. I also add the option entry and the usage text, plus the file's header comment describing the event line. /file is set up elsewhere and probably stays unstamped, since the option speaks of the play mounts; I should check that.

A test should start the server with --stamp, play a mount such as /cam0, and wait for "STAMP /cam0 0" followed by rising numbers. It should decode a received frame and read back a number that matches an emitted event and a time close to the wall clock. A second test should run without --stamp and check that no STAMP lines appear and that playback is unaffected.